Translated functions pass the address of a local (the base cycle cost) to the out-of-line slot setup helper. Because that local escapes, the compiler can no longer emit the functions' tail calls (`return f()`) as sibling calls. Deep chains of translated code then grow the native stack. The fix should restore sibling calls without making the translated functions noticeably bigger or slower to compile.

Right now slot_begin does steps 1 to 5. It sets cpu->r[15], checks for a yield, bumps g_insn_count and calls runtime_insn_slow when the hook is armed. Then it writes runtime_code_cycles(s) through a uint32_t* out-parameter. SLOT_BEGIN passes &base, so every translated function takes the address of its local `base`. Once a local's address escapes, the compiler can't be sure the callee's frame is free of references to it. That blocks sibling-call optimisation for every `return f()` in the function, so each translated-to-translated transfer costs a stack frame.

My plan is to drop the out-parameter so slot_begin covers steps 1 to 4 only. SLOT_BEGIN then assigns base = runtime_code_cycles(S) inline, after the yield check succeeds. Ordering is unchanged: on a yield we return before computing the cost, as before. Only the cost call moves inline. That is one more call per slot, which grows the functions a little, but it is far cheaper than losing sibling calls. Returning the cost in place of the status would need a combined return value and muddle the nonzero-means-yield contract. I'll update both comments. I still need to check that no other macro takes the address of a translated function's local. A test should build with optimisation and confirm that a long chain of translated blocks runs without growing the stack, or that the generated code emits jumps rather than calls at the tail.